The execution time listing builds each file header from the monitored file's stored record, while the coverage listings use what the reader holds. The name and instrumentation mode it prints should come from the same source, so all listings agree.

Today writeTimingListing fetches currentMonitoredFile() and passes it to the writeFileHeader overload that takes a MonitoredFile. That overload parses the mode as the first number of the file's second description line using from_chars. When the line is missing or cannot be parsed, it falls back to function coverage only. The name comes from file.name. The reader already exposes currentFileName(), currentInstrumentationMode() and currentIsHeaderFile(), which the coverage listings probably use. Two separate paths can therefore print different headers for the same file, and the timing listing already checks currentInstrumentationMode().hasTiming() right after printing. I will switch that call to the three-argument form instead of trying to make the parser match the reader.

After that, the MonitoredFile overload, its infoLineMode helper, the charconv include, currentMonitoredFile() in the reader interface and the header comment have no users. The part of the ModeText test case that drives writeFileHeader(header) with a hand-built info line goes with them. Before deleting currentMonitoredFile() I still need to check that nothing else calls it. A timing listing test should then confirm that the file header shows the reader's name and mode.